The gateway/device naming dialog's model uses the opaque field names `flatEdit1` and `flatEdit1Visible` for the gateway address. The names only say which widget they feed, not what they mean. That makes validation and the code that adds and renames hosts hard to read. The fields should be named for what they hold, with no change to dialog behaviour, widget object names or messages.

Today `TfmDevName` keeps the gateway IP in `flatEdit1` and its visibility in `flatEdit1Visible`. The Qt binding in `BindDevNameForm` builds a QLineEdit from them and writes the text back in the `take` lambda. `OpenForNew`, `OpenForEdit` and `Validate` read and canonicalise the same field, and `TAppDeviceName::NewItem`/`EditItem` pass it to `AddHost` and `ChangeHost`. I'm renaming the pair to `gatewayAddress` and `gatewayAddressVisible`, which the header comment already describes as "Gateway address (gateway mode only)". The network settings dialog is getting the same treatment, with `Edit1` becoming `newAddress` and so on, so the naming across forms stays consistent.

In this binding file I keep the widget's object name "FlatEdit1" and the local variable `flat`. Tests or lookups by object name may depend on that string, so only the model member references change. This is a pure rename: the default "192.168.1.100", the Trim/IsIPv4/CanonicalIPv4 flow and the focus choice stay exactly as they are. Every use of the old names has to be updated in the same step, or the build breaks. I'll grep for any stragglers. Existing tests that set `flatEdit1` need updating, and they should still pin down that a non-IPv4 gateway is refused and that the canonical address reaches `AddHost`.